Each UI test fixture keeps its own hand-written list of singletons and factories to reset between tests, and the lists have drifted apart. BaseScreenTest duplicates part of this. All fixtures should share one reset so that no test leaks global state into the next.

BaseScreenTest calls a protected resetServices both after CoreTest::SetUp and at the end of TearDown. It clears connect-info requests and the push, analytics, keyboard-manager, application and alert singletons. TearDown also nulls the login and main screen factories by hand. The other fixtures keep their own versions of this, and they differ. LaunchTest resets ShareClient, WeChatClient, PictureCache, screen size and the system-version override. AccountTest resets none of these. TabBar resets only a few services. These gaps are how state leaks between tests.

I want to drop the local copy here and rely on the shared app-state reset the other fixtures now call. I still need to check that CoreTest's SetUp and TearDown actually call it. The key point is the factories: SetUp installs lambdas that capture this, so they must be cleared once the fixture is gone. The shared reset also now runs before server.reset instead of after it, so that order needs a look too. A test should check that factories and services start clean whichever test ran before it.